Formatting across the sources has drifted from the project's standard style. Some trailing comments use three spaces before `//` while others use two, and some comment columns are padded by hand. Some one-statement functions span three lines while similar ones fit on one. A few lines, such as the count-down assignment in `DatePicker::didSelectRow`, run past the line limit. Everything should follow one consistent formatting so that future reviews show only real changes. Behaviour must not change.

In the date picker source, the `kWeekdays` table and `kDayWheelSpan` have trailing comments set three spaces out. `dayIndexOrigin` wraps a single return statement over three lines. The count-down branch of `didSelectRow` puts the whole `countDown_` expression on one overlong line. The same inconsistencies appear elsewhere: hand-aligned comment columns in `KillLoopOptions`, `RichImageInfo` and the connection recorder, and declarations wrapped in ways the formatter would not choose. There is also an inline anonymous struct in the cache-size test, and the `Tag` enum of `JVGuessDescriptionView` is packed onto two lines. The cause is simply hand formatting that has drifted.

Fixing these one by one by eye would drift again, so I plan to run the project's formatter over the whole tree and accept its output wholesale. That means at least two spaces before every trailing comment, with neighbours realigned only where the formatter aligns them. Short bodies such as `dayIndexOrigin` and `JovaSettingManager::nowSeconds` go onto one line. Overlong expressions break after the assignment, and long parameter lists refill to the limit. Nothing semantic should move. I need to check that the UTF-8 weekday strings in `kWeekdays` come through byte-for-byte, and that no comment gets joined to the wrong line or has its meaning changed. No new test is needed: the build and the existing tests, including the cache-size text cases whose data only gets reflowed, should pass unchanged. Running the formatter a second time should then produce no further changes.